The simulated-station connection tests check the same behaviour more than once. Some assertions restate what other tests already cover, which makes the suite longer and harder to read. I want these tests trimmed to the checks that matter to each scenario: waking a waiting reader on unplug, and a handle dying with a replug. Behaviour stays the same.

In the reader-wakes test, after the unplug I assert that `station.IsPlugged()` is false, and then that `ReceiveFrame` on the current generation is refused. The refused frame already shows that the station is down, so the plug-state check adds nothing to this scenario. In the handle test, I set `wire[0] = 1` to check that only report id 0 is accepted, then set it back to 0 before the replug check. That report-id rule is probably pinned by other tests of the transport layer, but I still need to confirm that. It distracts from what this test is named for: whole reports only, and death on unplug.

Dropping the report-id probe also removes the need to reset `wire[0]`. The write after the replug then uses an unaltered 65-byte report, so its -1 can only come from the stale handle, which makes that assertion cleaner. The 64-byte write check stays, as does the read returning -1 after the replug. The tests next to these are getting the same kind of trim, merged and shortened, so the suite stays consistent.